When a table's header says it has a production index but the index file is missing, the table opens as if no index were expected: searches quietly read the records, and writes go through. The next writes leave an index that no longer matches the table. Also, once an index is judged lagging from its stamp alone, it stays judged that way even when another program has kept it correct. The wanted outcome: a missing index is reported and blocks writes, with a message telling the user to run KVMaint's rebuild. A lagging index should be looked at again after either file changes.

Today AttachIndex treats NotFound from ProductionIndex::Open as "no index file beside the table" and returns OK with nothing recorded. The header's production_index flag is never consulted. So a table whose index has been deleted or lost looks the same as a table that never had one. The write guard in the rep then lets writes through, and those writes skip the index the header still promises. I want AttachIndex to remember this case in a new index_missing flag, set straight from header().production_index when the open reports NotFound. It also needs to clear the flag at its start, next to index_lags, so a re-attach starts clean.

Searches keep reading the records, so readers lose nothing. The write check gains one more refusal, placed after the read-only and cut-short checks. It returns NotSupported with MissingIndexText. That text names the table and the missing index file, says searches go without the index and the table cannot be written, and tells the user to run KVMaint's 「データの再構築」. I keep the same Status kind as the cut-short case so callers handle both alike. I don't invent a new error class.

The stamp side changes alongside. A disagreeing MdxStamp alone proves nothing, because a program that knows nothing of the stamp may still keep the index true. So CheckIndexStamp compares tags with records before it sets index_lags, and a writer stamps an index it finds true. For an index found lagging, I record lag_table_seen and lag_index_seen, the FileStamps of the two files at the look. Then LookAgainAtIndex only re-examines when either file has changed since, which avoids a full tag comparison on every write attempt. The header comments on index_lags and CheckIndexStamp need updating to say this.

Tests should pin down several cases. A table whose header flags an index but has no index file opens fine and answers searches. Its writes fail with the missing-index message. A table with no index flag and no file still writes. Re-attaching after the file reappears clears the refusal.